The dialog-info store repeats, by hand, the same file handling that the course, repeat-destination and safe-destination stores also repeat. That handling covers opening the file, reading and checking the item count, refusing a file under its error name, rewriting an incomplete file, and writing the version header on save. The copies have started to drift in small ways. The dialog-info store should use the same shared handling as the other stores, so a fix in one place reaches all of them. Its accept, refuse and rewrite behaviour and its messages must stay as they are.

Today `CMgrConfigUIDataDlgInfo::Load` does everything itself. It loads `m_configFile` and clears it on failure. It reads `nVersion` into a variable that is never used. It reads `nItemCount`, defaulting to 0 when the key is absent. It refuses the file when the count is negative or larger than `m_configFile.GetCount()`, or when any key's `DlgNumberOfKey` reaches the count. On a refusal it calls `RejectFile`, clears both the items and the config, and returns 0. On success it works out whether the file is damaged or has a missing key, clears the config, and, if so, rejects the file under "keys missing or texts beyond their count" and saves it again. `Save` clears the config, sets the path, writes `nVersion` as `kUserDataFileVersion`, writes the body, saves only if every set succeeded, and clears again.

The course, repeat-destination and safe-destination stores carry near-identical copies of this. They differ only in a few things: the count key name, the upper bound, the function that maps a key to a record number, whether a missing header is fatal, and the message texts. I move these stores onto the shared base helpers together: `OpenFile`, `CheckCountedFile`, `RefuseFile`, `FinishLoad`, `StartSave` and `FinishSave`.

For dialog info, the count check gets `u"nItemCount"` as the key and `m_configFile.GetCount()` as the bound, because every record needs keys. It takes `DlgNumberOfKey` as the key mapper. It gets `nullptr` for the no-header message, since this file never required its header and a missing count means no records. The two existing messages are kept verbatim. I could instead just tidy each store's code in place, but a shared helper is the only way to stop the copies drifting further.

The edge cases are in the helper's contract, which I still need to check carefully. A null header message must mean "missing count is 0, not a refusal". The bound must be inclusive, so a count equal to the entry count is accepted, as now. The duplicate-merge check, "records do not match nItemCount", stays local and runs after the helper. On refusal I now clear the items before the file is rejected. That is probably harmless, since `RejectFile` should act on the path alone, but I will confirm it. `FinishLoad` must still look at `HasMissingKey` as well as `damaged`, and it must clear the config before rewriting through `Save(nullptr)`.

A test should cover these cases:
- A missing file returns 0.
- A negative count or a count above the entry count is refused with the exact message.
- A key numbered at or beyond the count is refused.
- A file with no count and no records loads with zero items.
- Duplicate names are refused.
- A file with missing keys loads, returns 1, and is rewritten complete.
- A save writes `nVersion` and `nItemCount` and returns 0 when any set fails.